The view is about to draw its grid and sample-point cloud in batches, and we need proof that this yields exactly the same pixels as drawing one primitive per begin/end pair. The scripted test view always runs its own drawing, so a test cannot render a reference frame for comparison.

Today the scripted view's drawElements override always calls Base::drawElements. Afterwards, if the script sets injectGlError, it calls glEnable(0x7fff) to provoke an error. Tests already steer this view through the ViewScript: pointer position, vendor string, error injection and sticky errors. A test that wants a reference image has no way to substitute its own GL calls. Those calls must still run inside the same paint path, with the same projection, clear and read-back. I'll add an optional std::function<void()> to ViewScript, which needs <functional>. When it is set, drawElements calls it instead of the base drawing. Keeping the hook in the script fits how tests already control the view and avoids a second test subclass. The error injection stays after either branch, so it keeps working unchanged.

One edge case: the hook persists in the script. A test must clear it after its reference frame, or later frames will keep drawing the reference. The test should render one frame normally and one through the hook. It then reads back every pixel and asserts the two images are equal, for both parameter values of the fixture. On the Mesa vendor path no smoothed lines are drawn, and the test still needs to confirm that the point cloud is actually drawn.